The main window's skin table records only each key's control id and placement kind. What the window actually builds for each key is recorded elsewhere, in lists kept by hand. The window has its own list of named buttons with command ids, and the lighting panel keeps its own copies of label and field keys. The same ids also appear as bare numbers in the key-editor and profile-manager tables. These copies can drift apart without anyone noticing. The table should be the single place that says what each main-window key becomes and which part of the window makes it. The tables should use named ids that the code can share.

Today makeMain fills the main window's buttonInfo with addAll. Each call gives only a key, a numeric id, a SkinUse and a picture set. The named buttons, the keyboard key buttons, the G keys, the lighting controls, the direction controls' alternative places and the arrows are all plain entries. The table cannot say whether a key becomes a command button, a keyboard-view button, a label or a slider. So the window code keeps its own kNamedButtons array, which repeats the first 27 keys with command ids or 0. It also has a kLightLabels table, and the lighting panel has kLabels and kFieldKeys. Every new control or reordering has to be made in several places by hand.

The SkinKey struct in the skin-keys header gains a SkinControl field, which is None by default and applies to the main window only. The header also gets MainId, CompositeId and ProfileId namespaces holding the ids the code refers to. In this file I add a small MainKey struct and an addMain helper. addMain pushes key, id, use, picture set and control. Like addAll called with set 0, it sets the picture set to 0 for image buttons and -1 otherwise. The ten window commands become Command. The lock, Flip and Fn keys become KeyboardButton. The version, profile, default and report buttons become Button, because the profile bar gives them their actions. The keyboard key and G-key loops also tag their entries as KeyboardButton. Each lighting control gets its kind: Field, Label, Picture, List, EditableList, Slider, ColourButton or Progress. CONTROL_Network becomes WebButton, and the left and right arrows become KeyboardButton.

Some cases need care. CONTROL_UsbStatic gets None, because the report-rate label is not shown, even though the old window table gave it text. Facebook and twitter are placed as plain controls with U::Control but drawn as image buttons, so they are tagged Command. That way a click still runs their window command, and I comment this mismatch beside them. The direction controls' alternative places (the FX statics and pictures for effects 1-3 and effect 12) stay on addAll. They therefore default to None, since the panel makes those controls from their primary keys. The order of the named buttons must stay exactly as before, because the window skins them in table order. Numeric ids that no code names, such as 1171 or 1194, stay as numbers.

I could have the window keep its list and just cross-check it, but that still leaves two sources of truth. Tagging the table instead lets MainWindow::createButtons walk MainWindowSkin().buttonInfo. It can make image buttons for Command and Button entries and leave KeyboardButton entries to the keyboard view. The lighting panel can likewise pick its labels, fields and pictures by SkinControl. For the composite and profile windows I only replace the magic numbers with CompositeId and ProfileId names. Their code creates controls by name, so they need no control kinds.

Elsewhere, kNamedButtons and kLightLabels go from the main window. kFieldKeys and the local list of lighting picture files go from the lighting panel. Whatever consumed that file list probably needs another source, and I need to check where it moves. The window's includes change accordingly.

A test should check that makeMain keeps the named-button order and ids of the old list, and that exactly the ten command keys among the named buttons have control Command. It should also check that Facebook and twitter are Command with use Control, and that CONTROL_UsbStatic and the alternative-place keys are None. Finally, it should check that every keyboard key and G-key entry is KeyboardButton with picture set 0, and that the composite and profile ids keep their old numeric values.